The file choosers only offer "WAV Files" and "All Files", and WAV is preselected. KEX now reads and writes other sound containers, and users cannot easily see or pick them. Open dialogs should offer every container KEX reads, and save dialogs the ones it writes, preselected by default.

Right now configureFileDialog gives every chooser the same two name filters, kWavFilter and kAllFilesFilter, and selects the WAV one. The sound stream code now goes through a general opener on read, and on write it picks FLAC, AIFF, CAF and others. So an open dialog that lists only *.WAV hides FLAC, Ogg or MP3 files that would load fine. A save dialog should not suggest containers that cannot be written. I'll add two filter strings to the header, one listing the read set and one the narrower write set. The dialog picks one by ChooserKind, puts it first, and selects it.

I'll keep the WAV and All Files entries after it so existing habits still work, and the default suffix stays "wav". The header comment on configureFileDialog needs the new wording. The dialog test should check the open dialog's full filter list and its selection, and that the save dialog selects the write-only sound filter.